Every test fixture that needs scratch files builds its own temporary directory, each with a different naming scheme and cleanup. Some names can collide, and some cleanup ignores errors. The fixtures should share one helper that gives each test a unique directory and reliably removes it.

Today the ImageFiles fixture makes its directory in SetUp with mkdtemp on a "core_image_XXXXXX" template under the system temp path. It asserts the call succeeded and calls fs::remove_all in TearDown. Other fixtures do the same work in their own ways. Some build names from getpid plus the test name, and one uses the random seed. The files fixture also walks the tree to restore owner permissions before deleting, and some pass an error_code to the cleanup while others do not. That is a lot of copied setup, and the behaviour drifts from fixture to fixture.

I'm replacing all of it with an RAII platform::testing_support::TempDir member that takes a prefix, here "image". m_dir stays a path member, now const and initialised from m_scratch.path(), so Write and the tests keep working unchanged. The scratch member has to be declared before m_dir so it is constructed first. The helper itself probably needs to produce unique names, restore permissions before removing the tree, and fail loudly if it cannot create the directory. Those are the behaviours to pin down in its own tests.